The canvas repaint benchmarks now measure only the warm case. The canvas replays the walks of curves that have not changed, so after the first iteration every timed repaint reuses cached walks. A repaint after a scroll or zoom, when every curve has to be walked again, goes unmeasured, and regressions in the curve walking itself can hide behind the cache. I want a full-repaint smooth benchmark that times that cold path, plus a guarantee that cached walks from one benchmark do not leak into the benchmarks that run after it.

Right now `Repaint` sets the smoothing options, builds a `Scene` and a drawing surface, and calls `scene.Repaint` in a tight loop over either a partial or a full update rect. Because the canvas keeps the walks of unchanged curves, only the first iteration pays for walking them. The reported times therefore describe steady-state replay, not a repaint after a scroll or zoom.

I'll add a `cold` parameter to `Repaint` with a default of false, so the existing benchmarks keep their current behaviour without edits. When `cold` is set, each iteration clears the cached walks through `ForgetCurveWalks()` inside `state.PauseTiming()`/`ResumeTiming()`, which keeps the clearing out of the measurement. Pausing adds some per-iteration overhead. At millisecond-scale repaints that seems acceptable and is cleaner than folding the clear into the timed region. I'll register just one cold variant, full smooth, because that is where the walking cost is largest and it is the repaint a scroll or zoom actually triggers. Partial and plain cold variants could be added later if they turn out to matter.

After the loop I'll call `ForgetCurveWalks()` unconditionally, before options are reset. Otherwise walks cached by one benchmark could warm the next, or survive against options that `GlobalOptions().Init()` has changed. I should check that `ForgetCurveWalks` is reachable from this file and that clearing an empty cache is harmless. The check worth making is that the cold variant comes out noticeably slower than `BM_CanvasFullSmooth`. If the two times match, the cache is not actually being cleared.